The tests that need reference units and employees each write their own raw INSERT statements into DWB and grb_d. The column lists differ from file to file, and the same rows (unit 001, an employee in that unit) are spelled out again and again. As a result the fixtures are hard to read, a schema change means editing many SQL strings, and it is easy to leave out a column by mistake. Fixtures should state only the fields that matter to the test, and every test file should seed units and employees the same way.

Right now this fixture calls reference::seedInstallation, sets the CSB period to 200306, and then inserts two units and four grb_d rows through a literal multi-row INSERT. Later, the back-payment test inserts one more grb_d row for employee 8 in unit 002 the same way. Other test files do the same job with their own column lists, some with a dozen or more positional values. That is where the readability and maintenance cost comes from.

I'm moving this file onto the shared seed helpers for units and employees. They take designated-initializer rows, so each row names only the fields it cares about. This fits better than a per-file helper, which would just recreate the scattering. The helpers probably default dwbm to "001", so the employees that used to say '001' can drop it. Two rows must keep working exactly as before. The first is employee 9 in unit 003, which has no DWB row, so the helper must not check that the unit exists. The second is the two rows with gh 8 in the same unit, so the helper must not make (gh, dwbm) unique. Columns I don't set probably get defaults from the helper instead of the table's own. I still need to check that those defaults don't change what checkBackPaymentSave reads. The raw BJB insert stays as it is, since no helper covers that table.

The tests themselves should not change what they assert. The seeded data has to produce the same results as before, including replacesAmounts being false for the employee-8/unit-002 row that has no amounts.